Slow calls to outside services, such as mail, IP geolocation, the chatbot and robot search, currently share the side-work pool with pushes and statistics, or run on the caller's thread. When one of those services hangs, it can tie up request workers, delay pushes, or stall the hub. These calls need their own bounded capacity. A request that needs an answer from such a service should wait only a limited time and then carry on without it. Calls that are only fired off should be dropped with a log entry when the backlog is full, not pile up.

Today there is one process-wide pool for side work, `SideWork()`, and its header comment lists mail alongside pushes, statistics and copies. `Go` posts onto it, and `WaitSync` lets a request wait on a WaitGroup up to `sidework_wait_ms`. A hung SMTP server or geolocation service therefore occupies the same threads that pushes rely on. A request worker that calls such a service inline blocks for as long as the remote side takes. I want a second `TaskPool`, `Outbound()`, sized by `outbound_threads` and `outbound_queue`. I'll clamp both to at least 1 so that a zero in the configuration cannot produce a pool that never runs anything.

The new pool is used in two ways. Fire-and-forget calls go through `GoOutbound(what, fn)`, which uses `TryPost`. It never blocks, and when the queue is full it logs the `what` label and returns false. Request-path calls go through a header template, `AwaitOutbound<T>`. It wraps fn in a shared `packaged_task`, posts it with `TryPost`, and waits on the future up to `OutboundWait()`, which is `outbound_wait_ms` clamped at 0. It returns nullopt if the post fails, the time runs out, or fn throws a std::exception. Because the task is held by shared_ptr, a call that overruns finishes on its own and its result is simply dropped. I prefer this to reusing WaitGroup, which only counts tasks and carries no result.

Settings now come from the typed `GetSettings()` rather than `config::Int`, so I need to confirm the new keys exist there with defaults (8, 1000, 3000). Callers for mail, geolocation, chatbot and robot search still have to be moved over. Tests should pin down four things: a full queue makes both entry points fail, a slow fn yields nullopt within roughly the wait, a throwing fn yields nullopt, and a normal result comes back.